If another workstation saves a patient after this card read it, saving the card fails with an "out of date, close and reopen" error. The user's only way out is to cancel, which throws away all their card work, clinical records included. Instead, the card should catch up with the stored row and keep the user's changes. It must not silently overwrite anything the other workstation saved.

Today executeWrite re-checks the row when an update touches nothing. If the row is gone it throws a plain DbError with the "deleted" message. Otherwise it throws a DbError telling the user to close and reopen. Callers can't tell a stale row from any other refusal, so saveCard and postSpeciesChange just let the error propagate. I'll throw a ChangedElsewhere subclass of DbError for the stale case, so existing catch sites still work. The dataset then gets a way to recover: record which columns the user changed, then cancel, refresh and edit again, which stamps DUZENLEYEN anew. After that, put each own value back only where the stored value still equals what was read. Columns changed on both sides to different values are reported and show the stored value. A stamp column set anew by edit is not reported.

If the row vanished, recovery throws the deleted message. The card helpers catch ChangedElsewhere and return a new CardSave state or false, passing on the conflicting columns. The test should cover the three cases: changed only here, changed on both sides differently, and changed on both sides to the same value. It should also check the final stored row and the deleted case.